Every place that builds a writer connection has to gather the transport pieces by hand: an access library object, a USB bus, and a device directory. It then passes them in by value. The GUI session and the benchmarks each repeat this wiring, and the connection exposes low-level USB open/close calls that callers lean on. Transport setup should live in one place that callers configure once. Closing should go through the connection's end-of-run path.

Right now the pipe-download benchmark makes its own AbsentAccessLibrary. It builds a WriterTransports aggregate inline from that library, a NoUsb bus and the scratch devices path, and hands it to WriterConnection by value. At the end it calls CloseWriter directly. WriterSession does the same assembly, with more branching: it loads the plugin library, creates a LibusbBus, resolves the device directory from the environment, and starts the watcher. I want WriterTransports to become an object that owns the choice of access library and bus. It is built from a TransportOptions (paths, an optional bus pointer, and one more pointer that is nullptr here) plus the diagnostics. WriterConnection then holds a reference to it instead of a copy. Once that holds, the Usb*/OpenWriter/CloseWriter members can leave the connection's public surface, and callers use CloseAtExit, which closes whichever path is in use.

For this benchmark, that means declaring the transports before the link and the connection so they outlive the connection. It also means passing &noUsb and the scratch devices directory, with an empty second path component. With no access library configured, the own-path branch should be the one used. The final close becomes CloseAtExit. The 64K verify benchmark needs the identical adjustment. A test should confirm that a connection over a bus returning nullptr still closes cleanly via CloseAtExit, and that the benchmark's bytes-processed accounting is unchanged.